The sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. Long builder chains and string concatenations break wherever their author chose. Diffs get noisy and reviews drift into style comments. I want the tree, including this benchmark of the rule checker, brought into one mechanical format that a formatter can reproduce and check. Behaviour must not change: the same XML strings, benchmark registrations and arguments.

This file builds synthetic configuration and rules XML and times the checker. `configXml` writes `items` set parameters plus modules and volumes. `rulesXml` spreads rules across products. `runChecker` writes the rules to a temp file named with the pid and runs the application. Two thin wrappers, `BM_RunCheckerByRules` and `BM_RunCheckerByReportSize`, are registered with argument sweeps. The logic is fine. The trouble is layout. Several statements are single very long lines: the set-param and module concatenations, the volumes literal, the temp path expression, the one-line wrapper functions and the second `BENCHMARK` chain. They stick out beyond the width used elsewhere.

The cause is that nothing enforces a style. So I am applying one formatter configuration across the project and accepting whatever it produces, rather than hand-tuning this file. The same pass touches the checker tests, the tree-name helpers and the main bench driver. There, one-line helpers like `isElement`, `nameOf`, `rules` and `details` get full bodies, long initializer lists go one item per line, and an include pair in the driver swaps order. That swap needs a look: the driver includes `unistd.h` for `getpid`. Whether the two headers depend on each other's order should be checked before I trust the formatter's ordering. Probably neither does, but I want to build to confirm.

I could have just wrapped the worst offenders by hand. That would leave no reproducible rule, and the next edit would drift again. Loosening the width to fit the longest lines would be no better, because it keeps the inconsistency and only hides it. A formatter run is mechanical, so review reduces to checking that it changes only whitespace and line breaks.

The edge cases are all about strings. Breaking an adjacent literal, as in the "Free Disk Space" volume, only works because C++ concatenates neighbouring literals at compile time. The split must fall between two quoted pieces, with the space kept inside one of them, or the XML changes. Where a `+` chain is rewrapped, operand order must stay identical. That matters most in `rulesXml`, where the condition, value, type and url pieces are reshuffled across lines. The raw strings in the test fixtures must not be touched inside their delimiters. Only the `+ kModuleRequired +` joins between them may move. `BENCHMARK(...)->Arg(...)` chains become one call per line only when they overflow, so the by-rules chain stays on one line and the report-size chain splits. Both must keep the same `Arg` values and `kMillisecond` unit.

Beyond the source files, the configuration file itself has to land, and ideally a CI or pre-commit check. I am also unsure whether any generated or vendored code is in the formatter's path. Vendored code should be excluded so that we do not reformat code we do not own.

For verification, the existing test suite must pass unchanged, because a formatting pass must not change behaviour. The benchmarks should register the same names and arguments as before. A diff ignoring whitespace should show the only non-whitespace differences to be moved line breaks within expressions, the split "Free Disk Space" literal and the include swap. Running the formatter a second time should produce no changes, which pins the idempotence that makes the check worth enforcing.